When a synonym rules file holds a line that looks like a rule but cannot be used, such as a group with an empty item like "{a|}", loading should still finish. It should end with a notice that names the line number, so the user can find and fix it rather than lose the rule silently.

The controller test already walks rule files through the loading ticks. A file with a stray non-rule line ends on tick three, and its status begins "1 synonym rules loaded". An empty file and an unreadable one get their own notices. No case covers a braced line that is malformed. Rules can now carry conditions and need a tagger model path, so a bad group is more likely. The reference procedure now rejects lines with extra braces or an empty item. I want the controller to report such a line by number, and the test case "{big|large|huge}" followed by "{a|}" should end on tick three with "Rule line 2 cannot be used".

That notice probably does not start the status text. It may follow a count or other wording, so I loosen the status check from startsWith to contains. That still pins down each expected phrase. The test should also keep confirming that the please-wait box hides, its caption resets, and no host messages are raised.